When a radio transfer fails, all the program can say is that it failed or that the radio did not respond. It cannot say at which step it stopped or what arrived on the line instead. A closed serial port also surfaces as a thrown error. Transfers and sends should report failure as a value, with its kind and a readable detail such as "the serial port is not open". Users and testers can then see why a read or write broke.

Right now SerialPortLink::send throws SerialLinkError when the port never opened. ReadRadio and WriteRadio catch that and flatten everything into a TransferOutcome of Success, NotResponding or Failure. ReadRadio writes into a caller-supplied MemoryImage through a staging copy and leaves the caller's image untouched on failure. That contract only makes sense because the result carries no value. I am replacing the outcome enum with a Result carrying a TransferFailure kind, either NotResponding or Broken, plus a detail string. ReadRadio then returns the image itself, so a half-read image can never reach the caller at all. That beats keeping the out-parameter and bolting on a separate error string. send returns a Result too, so the throw and the catch blocks both go away.

In the closed-link test I need to pin down a few things. send must fail with detail "the serial port is not open". take must be empty and waiting must be zero. ReadRadio must fail as Broken with the composed detail "handshake: the line failed: the serial port is not open". WriteRadio must also fail as Broken. The old check that the image stays unchanged becomes meaningless because ReadRadio no longer takes the image, so it goes. The pty test should also assert that every send succeeds. Other callers, such as the backup tests and probably the window and command-line tool, need updating to use ok(), kind() and value().